When a form is laid out in design mode, its controls should get a tab order that follows their position on screen. Today the reordering doesn't fully take effect: tabbing through the form can still start at the control that used to be first, not the top-left one.

InitDesign gathers the focus chain into oldTabOrder, orders the widgets by position with AppendByPosition, and then chains them pairwise with QWidget::setTabOrder. The chaining never says where the ring should start. Qt skips a move when the order it asks for already holds among tab stops, reading the focus ring across the form. So after the pairwise calls, the ring probably still begins at the old first control and the new sequence lands somewhere in the middle.

My fix is to anchor the ring at the form itself. I set the form's focus policy to Qt::TabFocus for the duration, so it counts as a tab stop. Then I call setTabOrder(this, ordered.first()) before chaining the rest, and restore the saved policy afterwards. The whole block is guarded by a check that ordered isn't empty, since there is nothing to anchor otherwise. A test should check that after InitDesign, tabbing from the form visits the controls in position order, starting with the top-left one, and that the form's focus policy is unchanged.